A chart that only scrolls on, with a new point each tick, measures the same text again on every layout. It measures the height and ascent of the label fonts, the width of the widest time label and the widths of the vertical axis' value labels. That measuring costs more than all the rest of the layout. It also repeats inside the painter, which builds its own font metrics for the bottom labels. Text sizes should be worked out once and reused for as long as the fonts, the resolution and the value labels stay the same. Scrolling should then stay cheap.

Today the ChartLayout constructor builds QFontMetricsF for the bottom axis' label font and for the left axis' label font on every call. From those it reads the label height and the advance of widestTimeLabel. It probably also measures every value tick's text to size the left margin. The painter then builds another QFontMetricsF for the bottom labels just to get their height and ascent. A layout is made each tick while the graph scrolls. Nothing about the text changes, so all of this is wasted work and it is the expensive part. The layout holds nothing from one call to the next, because it is rebuilt from scratch each time.

I want a small object that outlives layouts, kept by the owner of the plot image next to its ChartLayout and passed to the constructor as an optional pointer. Callers that don't care pass nothing and get a local, throwaway instance, so they keep today's behaviour. The layout should also carry the label ascent and the value labels' height and ascent, so the painter can use them instead of measuring again. Caching inside ChartLayout itself is not an option because it is a value rebuilt each time. A global cache would mix up devices and would never be cleared.

A font's key is the QFont together with the device's logical DPI in x and y, since metrics depend on resolution. With a null device the default resolution follows the screen and can change, so nothing is kept in that case. The font entries get a small cap, keptFonts, and when it is reached they are all cleared. That keeps the list from growing if fonts keep changing. The time-label width is stored lazily in the same entry. The widest value label depends on the tick texts, so it is keyed by the first tick value, the step and the count, plus the font and DPI. Only one such entry is needed. The rescan happens only when the vertical scale moves, the font or the DPI changes, or there is no device.

Tests should check that a layout made with a kept object gives the same rects and sizes as one made without. They should check that changing the font, the DPI or the tick range gives fresh measures and not stale ones. Finally, they should check that a null device still gives correct sizes without anything being cached.